When a partner is pinned for S/MIME but we have no private key of our own to sign with, an outgoing row should not go out unsigned or silently. It should wait, and its reason should say that there is no key of its own to sign with. This matches how an expired or not-yet-valid pinned certificate already keeps the row waiting with a stated reason.

The existing table test only covers a pinned certificate that is expired or not yet valid. It calls settings(true, "1") once before the loop, so a key of ours is always configured. A pinned partner should only ever get signed, encrypted mail. A missing signing key is the same kind of blocker as a bad partner certificate, so I want the same behaviour: the row stays waiting and records why. The send path probably needs a check for a missing own key when the partner is pinned, and it should write a reason containing "no key of its own to sign with". That code still needs a look.

Rather than write a separate test, I extend the case table with a withKey flag. I move the settings call inside the loop so each case configures the key itself. The new case pins a partner certificate valid from -1 to 400 days, so only the missing key can block. I rename the test and add a comment so it covers both the missing-key and bad-certificate reasons.